The wire protocol documentation gives player authors concrete numbers: protocol version, default port, per-kind payload limits, track key limit, and buffer and feed sizes. Nothing ties those published figures to the constants the code actually uses, so either side can drift without anyone noticing. I want the documented values checked against the implementation, so that a change to one without the other fails the build.

The link code defines LINK_VERSION, LINK_PORT, LINK_TRACK_KEYS_MAX, LINK_PAYLOAD_MAX, LINK_BUFFER_MAX and LINK_FEED_BYTES_MAX. link_payload_max(kind) returns an optional bound for each known kind and nullopt otherwise. The existing LinkBounds tests check behaviour around those bounds, for example that lengths above a kind's bound end at the header. None of them check the literal values that docs/link.md publishes. Because a player author codes against the document, a silent change to a constant breaks compatibility even when every behavioural test still passes.

I'll write one test that restates the documented numbers as literals rather than deriving them from other constants, since a derived check would drift along with the code. The per-kind limits go in a vector indexed from kind 1. Each mismatch is labelled with link_kind_name so a failure names the kind. I also want the edges covered: kind 0 and the kind just past the last documented one must both return nullopt, which fixes how many kinds exist. If the document ever changes, this test has to change with it, and that coupling is the point.